Screen readers get almost nothing useful from our custom controls today. An edit box is announced without the text of the label in front of it. A viewer that has no caption has no name at all. Buttons, check boxes and progress bars are not reported with their role, state, value or mnemonic key, and nothing tells the reader when a caption, checked state, enabled state or position changes. Wizard pages need to be usable with a screen reader. Each control should announce a proper name, which can come from its label, an explicit name or its caption. It should also announce its role, state, value and shortcut, and report changes as they happen.

Right now the custom control's only contribution to accessibility is its window text. The header comment says screen readers read the caption as the name, and the progress bar writes its percentage into the window text for that reason. An edit box or combo box is a system window inside our control, so it has no caption of its own. Those are the controls that most need a name taken from the neighbouring label. I want the name to come from a clear order of preference: the label control's caption first, then a name set explicitly, then the control's own caption. Mnemonic ampersands should be stripped for the name and kept to produce "Alt+P".

I'll keep the label as an HWND rather than a pointer. I'll also check IsWindow before reading its text, so a label destroyed early degrades to the other sources instead of crashing. Even so, the comment will still ask callers to keep the label alive. The base TKWZCustomControl::AccessibleInfo supplies the name, and the shortcut only when the control is WS_TABSTOP, because a shortcut on something the keyboard never reaches would mislead. Each subclass then layers role, state, value and default action on top. I'll use a virtual query answered fresh on every request instead of caching strings, so the answer never goes stale.

Changes must raise WinEvents. SetCaption and SetAccessibleName send NAMECHANGE, SetEnabled sends STATECHANGE, and check and default toggles, progress position and combo selection send their own events. For NAMECHANGE I also walk the child windows that we don't own and that the control describes through InnerAccessibleInfo, because the inner edit takes its name from us too. SetDefault and SetAccessibleName need early returns so unchanged calls stay silent. Tests should pin down the naming precedence, the mnemonic stripping, the shortcut depending on the tab stop, a destroyed label, and which events fire.